When the rows are about to stop, any trigger pulse that is still up only falls back after its delay. That can be too late, so a row can stop with a pulse left high. Pending pulse ends should reach the rows immediately when they stop, instead of waiting out their timers.

Today `DataCooker::pulseReturn` and `latchPulseReturn` each send their value first: 127 for a pulse, 0 for a latch. They then hand the off step to `m_time->singleShot` with `Trigger::kPulseOffDelayMs` or `kLatchOffDelayMs`. `NavDataCooker::triggerReturn` also uses a singleShot for `triggerOff`. Once a singleShot is queued, nothing can reach it. When the rows are about to stop, I can neither fire the pending ends early nor tell which ones are still waiting. The rows then stop before the fall to 0, or before the latch goes back to the pressure.

I'll add a small `PulseEnds` helper built on the engine time service. Both cookers route their pulse ends through its `schedule`, and each header exposes `endPulsesNow()`, which calls `endAllNow()`. I prefer this to keeping a list of timer handles in every cooker, because the same logic stays in one place.

Edge cases:
- An end that is forced early must not fire a second time when its timer later expires.
- In `DataCooker` the member must be declared before the latchers with worker threads, so the destruction order stays right.

Whoever drives the stop probably needs to call `endPulsesNow()`; that still needs a look. Tests should check three things: the off value arrives at once when `endPulsesNow()` is called, it arrives exactly once, and it still arrives after the delay when nothing forces it.